The layout tests run every language against only a few skins: the default, one skin per frame family, and the first dark one. Frames are not the only thing that gives controls their borders and padding, though. Button styles do too, so a skin whose button style never appears in that set can clip or overlap text without any test failing. The set of skins under test should also cover every button style, so that layout breakage caused by a button look gets caught. It should still stay small enough to run quickly.

FamilySkins currently starts with core::kDefaultSkinIndex. It then walks the five FrameStyle values and adds the first non-dark skin for each one, and finally adds the first dark skin. An add lambda skips indices that are already present. The selection looks only at look.frame and look.dark. Because of that, which ButtonStyle values get tested depends on which skins happen to come first, and some button styles may never be exercised.

I want to keep the existing picks in the same order and then add, for each of the five ButtonStyle values, one skin only if no skin already chosen has that style. Adding one skin per button style unconditionally would grow the parameter list for nothing, since every Case is a full layout run per language. So I check the chosen set with std::any_of through core::FindSkin before adding anything. The frame loop, the dark search and the button search all follow the same pattern: take the first skin matching a predicate on SkinLook and add it if it isn't already there. I'll fold that into one generic lambda and drop the separate add helper.

There are some edge cases. If no skin has a given button style, the search finds nothing and quietly adds nothing, which matches how the frame loop behaves today. FindSkin is dereferenced directly; that is fine because every index in the list comes from Skins() or is the default index. That default index is assumed to resolve, and I should confirm it does. A test should pin down that the returned list has no duplicates, starts with the default skin, and contains every frame family, a dark skin and every button style that any skin uses.